The window's messages are being made translatable, but errors raised at run time still reach the user exactly as raised, in Japanese. This covers a file that cannot be opened or created, and text that is not an integer. So do messages built from them, such as the note shown when the settings file cannot be read. In a translated window these should read in the window's language, with the file name or offending text kept as it was. Messages that are not known templates should still appear unchanged. Callers that put an exception's text into a larger message need the same translated form.

Today ShowException takes E.what() as UTF-8 and shows it, adding a full stop (ASCII or 。) if none is there. Any exception built from the SysUtils.h templates SFOpenError, SFCreateError or SInvalidInteger therefore shows the Japanese words whatever the window's language is. The settings-load path in FormShow makes this worse: it joins E.what() with SettingsNotSaved, so once SettingsNotSaved is translated the outer sentence is translated and the inner one is not. The exception carries only the formatted string, not the template and its argument, so the translation has to start from the text.

I match the raised text against each template. I split the template at its "%s" into a head and a tail. When the text starts with the head, ends with the tail, and is long enough to hold both, the middle part is the name. I then look up a "%1" version under the TFrameForm context and fill it in with arg. I mark the "%1" versions with QT_TRANSLATE_NOOP so the translation tools pick them up, the same way the other strings are being marked. Text that matches no template comes back as is, so other errors are unchanged. Changing the exceptions to carry structured data would be cleaner, but it would touch every place that throws. The length check matters: otherwise a short text whose head and tail overlap could slice out a negative middle.

I expose RuntimeMessage(std::exception) so FormShow can use it inside tr(SettingsNotSaved).arg(...). ShowException calls it before the full stop is added. Tests should check four things. Each template is recognised, and the name comes out intact even when it contains "%" or quotes. Unrelated text passes through untouched. With no translator installed, the output equals the raised text.